The reports store still depends on the old user-calendar helper functions, which are being retired in favour of the shared calendar type that the rest of the platform layer now uses. The store should compute its history retention cutoff through that calendar, giving the same result as before. Separately, every mutation of the report list has to accept a trim callback that only saving ever uses. That makes each operation noisier and the contract for a change harder to read. Mutations should take just the list. Saving should still trim old history and always be written.

Today `reportHistoryRetentionCutoff` calls the free function `platform::addingDays` from the user-calendar header. It negates `reportHistoryRetentionDays` after a `static_cast<int>` and falls back to `Date::distantPast()` when the result is empty. I want the store to use the current calendar object's `addingDays` so it follows the same calendar as everything else, and I want to drop the old include. The fallback to `distantPast` stays. Before I remove the cast I need to confirm that the constant's type is signed, or that the new `addingDays` parameter accepts it directly. If the constant were unsigned, negating it without a cast would wrap instead of going back in time. That is the one edge case here that could silently break retention.

The `change` template currently invokes `apply(internalReports_, [this] { return trim(); })`. So every lambda, including `markAllAsViewed`, `setViewed` and `removeAll`, has to declare a `std::function<bool()>` parameter that it ignores. Only `save` calls it. Since `trim()` is already a private member that runs on `queue_`, and `apply` runs on that queue inside `change`, `save` can capture `this` and call `trim()` itself. This is simpler than keeping a callback parameter that exists for one caller. Capturing `this` is fine because `change` waits for the work to finish. `save` ignores trim's return value and still returns true, because inserting a report is a change whether or not trimming removed anything. I will leave a short comment saying so.

The header needs a comment on `change` that spells out its contract. `apply` takes the list and returns true when it changed it, and the result is written and published only then. I will also tidy the per-method threading notes into one statement: everything runs on `queue_` except `announce()` and `log()`. The notes on `trim` and `write` should say what their return values mean.

Tests should pin down three things. The retention cutoff sits exactly the configured number of days before a given date. Saving a report drops entries older than the cutoff and is persisted. A no-op `markAllAsViewed` or `setViewed` on an unknown id writes nothing and announces nothing.